The batch tool runs only one parameter value per invocation. To see how mean path length and transmission change with a parameter, users have to script many runs and collect the summaries by hand. I want a single invocation to sweep a parameter over several values and give a compact per-point result.

This output file already has WriteSummary and WritePrecision, which write a full multi-line report for one run. A sweep needs one line per point so that the points can be compared at a glance. The line should give the path count, then the mean path length and the transmitted share, each with its standard error, and then the trapped share. I mean to build it from the existing helpers MeanPathLength, MeanShare, TrappedShare and Figure. That keeps the numbers formatted the same way as in the full summary, with no second calculation that could drift from it. The caller passes the point's label as a string, so this writer stays independent of how a Sweep names its points.

The other parts of the work sit elsewhere. BatchOptions needs the sweep settings, ProgressLine needs an optional label, and FinishRunFile has to become public so that each point can finish its own file. A test should pin down the exact line text for a known summary, including the ± separators. It should also cover a point that has no trapped paths.